Today, asking for the first IDE device always yields nothing, even when hardware access is open, because the list is cleared and never filled. Callers walking the first/next pair should get the real IDE devices found through the driver's port access.

At the moment GetFirstIDEDevicePos returns nullptr when hardware is not ready. When it is ready, it clears state().ideDevices and returns first() of that empty list. So the walk always ends at once and GetNextIDEDevice never sees a record. What's missing is the step that fills the list. There is probably an enumeration routine in the devices layer, enumerateIdeDevices, which takes the driver's port interface from zelkora::hw::driverPorts(). Clearing and then appending each record keeps the list fresh on every call. This fits the way the first/next pair already works and matches how the Super I/O side seems to be built on driverPorts.

The hardwareReady guard should stay as it is, so that without open access the walk still returns nullptr. I still need to check that the list's append and first behave when enumeration returns nothing. That case should still give nullptr. A test should check three things: nullptr before open, the expected number of records on a simulated machine, and that a second call to first does not duplicate entries.